In the reference-case test runner, rotation results for the orex_bennu set are allowed an error of up to 1e-9 when either frame name starts with "ORX_". Every other case is held to 1e-12. That loosening hides real disagreement with the toolkit. All rotation cases, the OSIRIS-REx C-kernel frames included, should again be checked at 1e-12.

Today runCase compares the nine elements of the computed rotation with the reference and takes the largest difference. It then checks that difference against rotationTolerance(set, c). That helper returns 1e-9 for the orex_bennu set when the first or second argument starts with "ORX_", and 1e-12 otherwise. Its comment puts the roughly 5e-10 error down to the spacecraft clock (65536 ticks per second) converting one unit in the last place differently from the toolkit. That is a mismatch in the library's behaviour, not an accepted property of the data, so the test should not excuse it.

I'm removing rotationTolerance entirely and comparing worst directly against 1e-12 for every case. I'm not tightening the exemption or keeping it for some sub-case, because a test-only exemption keyed on set name and frame prefix would keep hiding any remaining error. I'll keep the "largest element difference" message so failures still report the size. The ORX_ C-kernel cases will fail unless the clock conversion matches the toolkit. So the library fix probably has to land alongside this, and that still needs a look. The test then pins those frames to 1e-12 like everything else.